Several generated pictures on the output and mixer pages look wrong. The mixer's role names come out dimmed, and names in one row do not read alike. The car diagram is only a "FRONT ^" label with no car drawn. While the data lock is on, the crossover panel disappears even though its slope buttons stay visible. The fader-strip arrows and the link button have no disabled look. The two mixer fader pictures are 190 pixels tall, shorter than the faders. These should all match what the pages show, in both languages.

Today the role names in AddMixerRows are built as Display entries in the Disabled state. That reuses the display painter, which has its own state handling: it checks for Checked or Active to light the plate. A disabled look there probably also dims the label and sizes each name on its own, so a row of 25 role names reads unevenly. These pictures are the disabled looks of buttons that only ever show a name, so the state should not affect them at all. Adding a flag to Display would push a special case into a painter that already deals with glyphs, accents and lit states. Instead I add a separate NamePlate kind and a small constructor that always passes Disabled and Glyph::None. The painter shares the recessed plate with displays. It uses one font per language, chosen by NamePlateFont to fit the longest role name on a 54-pixel plate, and a fixed text width of plate width minus 4. The painter and the header get the new Kind value and the font helpers alongside this.

The car diagram on both pages is only a panel at 2,130 sized 392 by 440, with a "FRONT ^" text row inside it. The mixer decor and the output decor each add the same two rows by hand. I move this into one AddCarDiagram helper. It pushes the panel and a new Car decor at 56,134, sized 284 by 432, labelled "FRONT" and "车头". The car painter draws the front marker itself, so the caret in the old label goes. Both pages then call the helper, and the controls standing on the car line up on either page. The Car DecorKind needs a case in PaintDecorations, which hands the text and the Chinese flag to PaintCar.

On the output page, the locked backgrounds (784 and 785, zero band columns, locked true) currently get only the master panel and its label, the lower middle panel, the car panel and the "Data locked" text. The crossover panel and its HPF and LPF labels are added only after the lock check. But the slope buttons stay on screen while the lock is on, so their panel should too. I move those three rows, and the car diagram, ahead of the lock branch. The delay unit names, the EQ well and the band-column wells stay unlocked-only. I also update the comment above OutputBackground to mention the car and this exception.

The remaining rows are plain table fixes. I add disabled arrow icons 9849 and 9851 for a disabled fader strip, and a disabled link icon 9809. Their sizes match their siblings, 18 by 18 and 22 by 18. The mixer fader channels 388 and 539 grow from 190 to 468 and 400 pixels tall, keeping their widths and knob margins of 46 and 43.

For edge cases, the new IDs must not collide with existing entries; 9809, 9849 and 9851 still need a check against the rest of the table and any generated ranges. The Chinese role base of 4230 and the English base of 4200 are unchanged, and so is the count of 25 names. A locked background with zero band columns must still end its loop iteration after the lock text.

A test should check that every role-name entry has Kind::NamePlate, and that all plates of one language render with the same font. It should check that each locked output background has the crossover panel, both filter labels, the car panel and the Car decor, and no band wells. It should check that the mixer backgrounds 523 and 7030 carry the same car rows as the output page. It should confirm the three new disabled icons exist, and that the two fader channels report their new heights.